When a PKCS#12 file's friendly name is stored as a BMPString and ends in a letter that takes three UTF-8 bytes (CJK, €, ✓ and the like), the certificate's label loses that final letter or comes out wrong. Every letter of the friendly name should reach the label in UTF-8, the last one included. This should also hold for letters beyond the BMP that Windows and other writers store as surrogate pairs. Labels are what users see, so truncated or missing names are confusing.

Right now the Decoder passes `bmp->data` and `bmp->length` straight to `OPENSSL_uni2utf8` and runs the result through `FittedLabel`. Without a terminating zero in the input, that function sizes its last letter from the bytes left of the input. For a letter that needs three UTF-8 bytes it produces nothing, so a name ending in such a letter is probably cut short or converted badly. `ASN1_STRING_to_UTF8` is the obvious alternative the code almost invites, but it refuses surrogate pairs, and those are how Windows writes letters beyond the BMP. So I'll keep `OPENSSL_uni2utf8` and give it a copy of the name with two zero bytes appended. I'll move this into a small helper so the Decoder just calls it. The helper returns empty for a null string, a negative length or an odd length, since an odd length can't be UTF-16. It also returns empty when the conversion fails. `FittedLabel` still does the cut at a character boundary, and the returned text is freed with `OPENSSL_free` as before.

Tests should cover a CJK name, a long CJK name where a 49th letter wouldn't fit the room, names ending in € and ✓, and a name that starts with a letter beyond the BMP. The openssl program refuses to write that last kind of name. So the test fixture needs its own writer that builds the key and certificate bags with the UTF-16 friendly name. It should use the same protection the program uses, so the decoder sees such a file as other writers would produce it.